Three editor test files each carry their own identical copy of a silent prompts stub, a QuietPrompts class that records messages and answers "No" or empty. Two of them also carry the same bytesOf helper, and one has a fileBytes helper as well. These copies can drift apart. The tests should share one definition so a change to the prompts interface is made in a single place.

Right now this test file defines QuietPrompts in an anonymous namespace. It overrides openFileName, saveFileName, inputText, askSaveChanges, message and startProgram of EditorPrompts, and message appends the text to a messages list. Next to it sit bytesOf, which saves a CaseFile to a scratch path and reads it back, and fileBytes, which reads a path. Two sibling test files repeat the stub word for word, and one of them also repeats bytesOf. Any new virtual on EditorPrompts means editing every copy.

I'll move the stub and the byte helpers into a shared quietprompts.h and include it in each test. I'm not making a base test fixture, because the tests only need the stub object and a couple of free functions. The shared header has to keep the same behaviour: messages stays a public QStringList, and bytesOf returns an empty array when the save or the open fails. Because these were in anonymous namespaces, the header versions probably need to be inline or static so several test files can include them without duplicate definitions. Removing them here must not remove any include they relied on, and the existing tests passing unchanged is the check.